The header that describes the framework's binary structures covers process pointer info and timed events, but it has no description of the GUI object record used by the opcode interface (SEGUI_base). Anyone reading or checking memory for that interface has to guess the field order and sizes. Nothing in the system creates such a record. Still, the layout should be written down next to the other structures and checked at compile time, so that it cannot drift unnoticed.

Today the header declares structures like SEProcessPointerInfo and SETimedEvent. After the codes section, a block of static_asserts pins their sizes and field offsets. The GUI record of the opcode interface has no declaration at all. I want it described the same way: a 32-bit magic, a version, a dispatch function pointer, a host tag, an opaque object pointer and five reserved 32-bit words. The comment will say plainly that no library here builds one, so nobody goes looking for a producer.

The dispatch entry and the host callback both take a pointer to the record itself. So I forward-declare the struct first and define the two function pointer typedefs before the body. They have identical signatures: record, opcode, index, number, pointer and a float, returning std::intptr_t. I keep them as two names anyway, because they describe two different directions of the call. The integer fields use fixed-width types, as the neighbouring structs do. The pointers stay native width. The comment on magic points to GUI_RECORD_MAGIC, and I still need to check that this constant actually exists among the codes or add it.

The checks pin a size of 40 and offsets 8, 12, 16 and 20 for dispatch, host_tag, object and reserved. Those figures only hold when pointers are 4 bytes. The existing asserts, such as SETimedEvent's chain at 20, look like they make the same assumption, so a 32-bit target is probably intended, but I should confirm that before relying on it. These static_asserts are the test: they fail the build if padding or pointer width ever changes the record.